Each `verko --view` launch opens a separate viewer window today. A batch run that views six pairs leaves six windows to juggle. Later launches by the same user should instead show up as tabs in the viewer that is already open, so a batch ends as one window with one tab per report.

Right now the view branch of main builds a ViewRequest, calls OpenViewer, and returns 2 if that fails. Otherwise it runs QApplication::exec(). Nothing ever checks whether another viewer process is already running. Every launch in a batch therefore gets its own window. What I want is for the first viewer to listen on a per-user local socket and for later launches to pass it their request and exit 0. I'll move that decision out of main into a RunViewerProgram that takes the request, store, services, appDir and ViewerHandoff::SocketPath(). That keeps main thin and lets the in-process viewer start listening through TakeViewRequests.

There are edge cases. Several launches can start at the same moment and race to become the owner, or hit a stale socket. The socket should not be readable or writable by group or others. The test should open one viewer in-process and start five `verko --view` processes at once against a private runtime directory. It checks that the socket permissions are right before the launches, then that each exits 0 and that there are six pages with the expected file names. It also checks that Ctrl+W still closes a single tab.